The quick decoding of three-byte UTF-8 characters in the text estimate, which covers most characters of Chinese text, sits inline in the estimating loop with only a yes/no check beside it. So it cannot be tested by itself against the general decoder. I want it to be checkable on its own: wherever it decodes, it must give the same character and length as the general decoder, for every lead byte E0 through EF and every following pair of bytes. A sequence cut short must be left to the general decoder.

Today `IsPlainThreeByteSequence` only answers whether a three-byte sequence starts at `i` with a lead byte in E1..EC, EE or EF and two continuation bytes. `EstimateTextWith` then assembles the character itself from the low four bits of the lead byte and the low six bits of each continuation byte. The arithmetic lives in the loop, so the only way to exercise it is through a whole estimate. A mistake there, such as a wrong mask or shift, would quietly give wrong glyph metrics rather than fail anything.

I'll fold the check and the assembly into one inline function, `ThreeByteCharacterAt`, that returns the character or 0 to mean "leave it to NextCodePoint". Zero is unambiguous here: the lead byte is at least E1, so its low nibble is at least 1 and every decoded character is at least 0x1000. A sentinel keeps the hot loop to one call and one comparison, whereas a `std::optional` return would add cost there for no benefit. The loop becomes an assignment inside the `else if` condition followed by `i += 3`, and the NextCodePoint fallback stays as it is. The `size - i < 3` guard relies on `i < size`, which the loop already ensures before looking at `text[i]`.

The test should walk every lead from E0 to EF and every second and third byte. Wherever the quick path returns nonzero, it must match NextCodePoint's result, and NextCodePoint must have advanced exactly three bytes. E0 and ED should fall through because of their overlong and surrogate ranges, which the equality assertion would otherwise catch. For each lead, a two-byte buffer must also yield 0, so that a truncated sequence is never decoded quickly.